Window classes still carry their old "Frm" names (FrmMain, FrmSplash, FrmMessage and the rest), which say nothing about what each window is. Give them descriptive names throughout, so the code reads plainly, with no change in behaviour.

The scripted-user header forward-declares FrmMain and keeps an FrmMain reference as m_main, which the constructor takes. The main window class is being renamed to MainWindow, and its header moves from frmmain.h to mainwindow.h. This header then has to follow: the forward declaration, the constructor parameter and the member type all switch to MainWindow. Nothing else here changes, and it can stay a forward declaration rather than an include, since only a reference is held.

The rename has to land everywhere at once or the build breaks. That covers the scripted-user source's include and constructor definition, and the window owner's forward declarations and unique_ptr members. It also covers mainWindow()'s return type, the connects that name &FrmMain:: signals, and the tests that hold a FrmMain pointer. Object names used by tests, such as "lblcmd_0" and "imgVidIn", stay untouched, so the existing window tests should pass unchanged and serve as the check.